The limit-copy benchmark is noisy and unfair to the copy it measures. It writes its output in small pieces at every block end, so the system throttles the writer. Each timed run also absorbs writeback and journal work left over from the run before it. The measured times should reflect the copy's own work, so that paired runs can be compared.

Today limitCopy compresses block by block into an output buffer `ob`. After `ZSTD_endStream` finishes a block, it always calls `flush()`, which `fwrite`s whatever `ob` holds and resets `pos`. With small blocks this means many small writes, and the comment I want to leave explains the cost: a write per block meets the system's throttling of writers a few kilobytes at a time. So at a block end I only flush once `ob.pos` passes a threshold of 900 KiB, most of the megabyte the buffer holds. One unconditional `flush()` after the frame loop then catches the tail. `ZSTD_endStream` still loops on `flush()` while it returns nonzero, so a full buffer mid-stream is still drained. The tail flush must come before `fflush`/`fsync`/`fclose`, or the last blocks would be lost. A test should check that the output file is byte-identical to before.

The second source of noise is between runs. In pairRuns, one run's writeback and journal commits land inside the next run's timing. When `s_syncToDisk` is set, that run's own fsync would also wait behind them. I call `sync()` before each timed run, only when syncing to disk is on, because otherwise the benchmark deliberately leaves writes in cache. The window benchmark gets a matching sync in another file, and the limit run there gets a sync and a pause.